The quiet-move history updates in the move-ordering code hard-wire their tuning numbers. Rewards pull a value towards 32768 and penalties pull it towards 0, both by depth over 1024 of the distance. Both figures appear as bare literals in two functions, and a comment is the only place they are explained. This makes the history scale and learning rate hard to see and easy to change in one place but not the other. I want these two figures named once near the file's other tuning values, with identical search behaviour.

At present rewardHistory and penaliseHistory each load the entry relaxed and store an updated value. The reward adds ((32768 - h) * depth) >> 10. The penalty subtracts (h * depth) >> 10. The limit and the shift appear only as literals, and the comment above the reward carries the explanation. Nearby files are having their magic numbers replaced by named, commented constants in the same way, so this file should follow.

I'll add two constants to the anonymous namespace beside MAX_DEFERRED and KILLER_BITS: a 32-bit signed limit of 32768 and an int rate shift of 10. A comment will say that a value moves towards the limit or towards 0 by depth / 2^shift of the way. The penalty never uses the limit, but it does use the shift, so both functions read from one source. I considered a single helper taking a signed target. Keeping the two short functions is clearer and changes nothing about the relaxed load/store pattern. The comment about lost updates between threads stays, because it still explains the relaxed ordering.

The arithmetic must stay bit-identical. The limit is typed int32_t so that HISTORY_LIMIT - h stays signed 32-bit, just as the literal was. The right shift of a possibly negative product keeps its current meaning. A test, or simply comparing node counts on a fixed-depth bench, should confirm unchanged search output. A single reward at depth 1 from h = 0 should give exactly 32, and a penalty should pull h towards 0 by (h * depth) >> 10.